When the launcher window attaches to a running service, it shows the servers as stopped even when the service already has them running. The status only corrects itself after the next change reported by the service. The alert state is also not refreshed when the window opens. The service-mode notice in the font bar is long and gets truncated. The message shown when the service connection drops only says the service stopped, but a restart ends the connection too. The window should show the true state from the start, and the texts should be short and accurate.

Today each panel is built with setServerStatus(0), so it always opens showing "stopped". On the launcher side a stack has no query for whether its main server is running. In service mode that is wrong whenever the service started the servers before the window attached. The attach loop in ServiceConnection stops waiting once the welcome arrives. At that point the per-stack state messages may not have come in yet, so there is nothing reliable to read.

I will add mainRunning() to the stack interface. ServerStack answers from mainServer()->isActive(). RemoteStack answers from its cached state and also records when the first state message has arrived. Attach then waits until the connection is welcomed and every stack's state is known. The wait is still bounded by the existing timeout, the busy message and the socket state, so a service that never sends state cannot make it hang. The panel then opens with the real status. I prefer this to opening with status 0 and waiting for the next mainStatusChanged: that signal fires only when the state changes, so a server that is already running would never be reported. In MainWidget::initUi I call updateAlertState() once the tray exists, because the service's servers may already be running.

The font-bar notice becomes a short line, and the PID and the full explanation move to the tooltip. The disconnect dialog now says the service stopped or restarted. A test should attach to a service with a running server and check that the panel shows it as started right away. It should also check that attach never returns before every stack's state is known.